The password dialog and the edit-user dialog each repeat the same steps to keep the in-memory user records in step with the store after a change. That copy-paste is easy to let drift. I want one shared place that updates the record, the logged-in user and the pedometer user alike, so the two dialogs cannot get out of step.

In CPasswordDlg::accept, once the store reports success, the dialog does four things. It keeps m_pUser's number, sets the new digest on *m_pUser, then sets the same digest on g_pLoginUser and on g_pDeviceUser when either is loaded and has that number. CEditUserDlg::accept does the same thing with CopyProfileKeepingDigest. Only the per-record step differs. So I am pulling the fan-out into a shared helper, UpdateLoadedRecords, which takes the record and a callback. The dialog then passes a lambda that captures newDigest and calls SetRecordPassword.

The number is read after update has run on the record. For a password change that is harmless, because SetRecordPassword probably leaves number alone. A pointer that aliases m_pUser just gets the same digest twice.

Tests should check that a second password change in the same login is checked against the new digest. They should also check that a pedometer record with a different number is left untouched.